A tower's fingerprint depends on the paths its files were read from. So the same tower, read from wherever it currently lies (for example a towers folder), hashes differently from the one the game plays as "data/world.txt". The fingerprint should be identical in both cases, so records and names match across places.

Today towerFingerprint takes one list of paths. For each path it opens the file, reads the bytes, and mixes both the path string and the bytes into the FNV hash. That means the path a file is read from is part of the hash. A tower that sits in another folder but would be played under names like "data/world.txt" gets a different fingerprint from the one in play. The towers page probably needs to compare them.

Dropping the name from the hash is not an option, because it would change every existing fingerprint. Instead I am adding an overload that takes the names to hash and, in the same order, the files to read. The old overload just passes its list twice, so its results stay the same. If files is shorter than names, the loop falls back to reading the name itself. The header needs the declaration. A test should check that hashing a copy of the tower elsewhere, under the play-time names, gives the same fingerprint as the single-list call on the originals.